The tests for the time guard and for address ranges are in the wrong places. The full table of runaways that hide inside a library call (table.move, huge __len, NUL string comparisons, the collector, gsub, load from a coroutine, and the rest) runs only against a whole service process. It is slow, and under sanitizers it loosens into a prefix match. The address-range and endpoint tests sit in the worker's test file although they have nothing to do with the worker. I want each behaviour's full table tested at the worker level, with the service keeping one end-to-end case, and with the unrelated tests moved out of the worker's file.

Right now the worker test file covers reply format, state, the chunk cache, guards and sandbox. It also holds three AddressRange tests: CIDR parsing and matching for IPv4 and IPv6, loopback endpoint recognition, and IPv6 endpoint recognition. Those have nothing to do with LuaWorker. Meanwhile the table of library-call runaways lives in the guards test, which starts a ServiceProcess with --max-seconds 1 and --max-instructions 0. It sends each script over a RawClient and branches on kSanitized. Sanitized builds check only the reply prefix, because the supervisor's backstop may be the one answering. Unsanitized builds check the exact reply.

The point of that table is that the worker's own deadline reaches work inside a C call. Each row's script has to be charged by that work and stopped soon after the limit. That is a property of LuaWorker alone, so I can test it directly. I build a worker with Limits where maxInstructions is 0 and maxSeconds is 1.0. I run every row, check that the reply matches exactly, and time the call against the limit plus a margin. After each row I run "return 1" to show the worker is still usable. Without a supervisor there is no backstop that could substitute an answer, so the exact reply holds in sanitized builds too. What changes under instrumentation is only timing: one big copy or allocation can run past the deadline to its end. So the margin comes from qel::kSanitized, 3.0 seconds when instrumented and 0.75 otherwise, and the test includes sanitizers.h for it.

I copy the rows over unchanged, with the same scripts and expected replies. That includes "string.rep of nothing", which must return "0" and not an error, and "load reading from a coroutine", where the parser runs the reader in C and no instruction of the request's thread runs. One old comment on the 48 MiB row mentions building the string within the grace, which is a supervisor notion. Here I reword it to say only that each comparison takes over half the limit, so the deadline falls inside one.

The guards test then keeps a single end-to-end case, renamed to say one runaway in a library call is stopped by its own worker. Its comment points at the worker test for the full set. In the service test, the guard cases move to the worker level and the hostile and guards tests, and the header comment says so. The error-reply test is cut down to one Lua error followed by a normal reply. With that, isError and the lua_chunk.h include are no longer needed there.

The AddressRange tests leave this file along with the address_range.h include and the using declaration. They need a home of their own, probably a dedicated address-range test, and I still need to check that the build lists it.

Edge cases: every row shares one worker, so state left by one row, such as a leftover metatable or the 2e6-table collector loop, must not push the next row's timing past the bound. The "return 1" after each row partly covers that. The timing check is a strict less-than against kLimit + kPrompt, and I accept that a loaded machine may need the margin revisited. I also update the file's header comment: it no longer mentions address ranges, and it says each full table lives here while the service keeps one case of each.